Reading the settings file at start-up does too much on its own. Besides parsing the file, it writes straight into the program's shared state, sets the poll timer's interval, and pops up the start-up failure box itself when the file is missing, unreadable or damaged. That makes it awkward to reuse and to test: every test needs a fake timer and a fake message box. Loading should only report the settings it found, or why it could not, with the text the user should see. The caller then decides what to show and how to apply the result.

Today LoadSettings takes the shared state, the file system, the code page, the poll timer and the message boxes. When the file is not a plain file, cannot be read, or is too large, it goes through the Refuse helper. Refuse shows the message text under messages::InitFailedTitle with an Ok button and a critical icon, then returns a LoadResult code. It does the same when there are fewer than FewestSettingsLines values or the row limit or period does not parse. On success it writes RowLimit, UpdateSeconds, LogFolder and FilterIps into the state and calls timer.SetIntervalMs(TimerIntervalMs(UpdateSeconds)). So parsing, applying the values and user interaction are fused into one function.

I want the function to return either the parsed settings or a refusal that carries a fault kind and the exact text. That means std::variant<Settings, SettingsRefusal> with a SettingsFault enum replacing LoadResult. I keep the text inside the refusal instead of returning only the code. That way the messages::SettingsMissing, SettingsUnreadable and SettingsDamaged strings stay bound to the path right where the path is known, and callers don't have to rebuild them. An alternative is to keep the state parameter but drop the timer and boxes. That would still leave the loader writing into state half-way through, and it would not let the options dialog and the start-up path share a plain settings value. Refuse goes away, and SaveSettings takes a const Settings& since it only needs those four fields.

Monitor::StartMonitor then has to do what the loader used to do. On a refusal it shows the same box with the same title, buttons and icon, and then ends the program. On success it copies the settings into state_ and sets the timer interval through TimerIntervalMs, which still clamps a period below one second up to a second. The copy works as static_cast<Settings&>(state_), which probably relies on SharedState deriving from Settings. I should confirm that holds and that the field order matches the brace initialisation. The options dialog goes the same way, reading the current settings and handing back an outcome rather than writing shared state. The other callers of LoadSettings and SaveSettings still need a look.

One edge case changes behaviour. A three-line file used to leave FilterIps as whatever the state already held. Now the returned Settings starts with an empty list, so assigning it clears the filters. That reads as the right meaning, and I'll say so in the header comment. Trimming stays as it is: only the first filter entry is trimmed, the rest are kept exactly as written. The size limit still maps to Damaged.

The tests should stop using a recording timer. Load can return an optional fault, with nullopt meaning the settings were copied into state. A round trip should check UpdateSeconds directly. The negative-period case should check TimerIntervalMs(-3) is 1000. Each refusal should check the stored text equals the expected message and contains the file's path. The tests should also confirm that loading never shows a message box itself.